The test helper that makes a folder's contents undeletable names its members with trailing underscores: `folder_` and `active_`. Other test and source files in the project are moving away from that style to plain descriptive names. This helper should follow the same convention, so the codebase reads consistently and the names say what each field holds. Its behaviour should stay exactly as it is.

UndeletableContents creates an `inner` file inside the given folder. If the process is not running as root, it drops write permission on the folder. As root, it marks the inner file immutable with `chattr +i`. It records whether that worked in `active_`, and the destructor reverses whichever step applies. The only issue is naming. `folder_` and `active_` use the trailing-underscore convention that is being dropped elsewhere, for example `folder_`/`model_`/`controller_` in the model-loading and whisper wrapper tests and `model_`/`config_`/`active_` in the PocketSphinx engine. I'll rename them to `folderPath` and `protectionActive`. `protectionActive` avoids clashing with the public `active()` accessor. That clash is probably why the underscore was there in the first place. `inner` already fits and stays as it is.

This is a pure rename. The constructor's early return when the file can't be opened, the geteuid branches, the permission masks and the destructor's asymmetry must not change. In the non-root case the destructor restores permissions unconditionally. In the root case it runs `chattr -i` only when protection is active. The public `active()` keeps its name, so tests such as FailedDeleteReportsTheErrorAndKeepsTheActiveChoice need no edits. No new test is needed. The existing suite still compiling and passing is the check, under both root and non-root runs if possible.